`corvane run` only traces connections while the script runs, never while the form is being read. A property link that copies its value once when it connects therefore does so silently. That copy should appear in the run output, right after the line reporting the reading, so the output explains where the starting values came from.

At present Run sets up a TTraceScope and then walks the script lines in the same function, and RunRun reads the form before any runner exists. Anything the connections do during ReadRunTimeForm, such as a link's initial copy on connect, is never traced. I plan to split the scope out into a Traced method that wraps any piece of work, and move the line loop into RunLines so that Run becomes Traced around RunLines. Then a shared RunForm can trace the reading itself. The root does not exist until the form has been read, so the runner has to start with a null root and receive it later through SetRoot.

That leaves two edge cases. Describe looks through root_ when naming pointer values, so it must fall back to VarToStr while the root is null. The "read …" header is only known after the form is read, so it has to be prepended in front of the trace lines already collected. The tests should call RunForm too, check the header, and expect "trace TagLink: Primary.Connect -> Mirror.Tag := 1" to come before the first get.